The plugin currently opens JUCE's generic parameter editor, which is just a list of sliders and does not look like the instrument at all. We already have the panel artwork and a table giving the position of every control. What is wanted is a real editor that opens as the 690 by 690 illustrated panel, with the controls placed over the background and a tooltip on hover. A patch-bar strip along the bottom should show the current program's name and keep up with renames and program changes. The window should be resizable but stay square, from half size to double size, with everything scaled evenly.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor. Hosts therefore show an automatic list of parameters. That is usable but not what the instrument should look like. The layout table in Dulo::controlDefs already gives each control a kind, a parameter, an argument and a four-number bounds. The background comes from DuloArt::asset. The missing piece is an editor that combines these, and a change to createEditor so it returns that editor.

I will split the work into two classes. DuloPanel is a fixed 690-pixel square. It draws the background, creates one ArtControl per controlDefs row, and owns a TooltipWindow. DuloEditor holds the panel and deals only with resizing and filling its own background. I am not going to recompute every control's bounds on each resize. I will leave the panel at its native size at the origin and apply an AffineTransform::scale of width divided by 690. The layout table stays in panel coordinates, and the controls never need to know the scale. Because the constrainer fixes the aspect ratio at 1.0 and the limits are half to double the panel size, scaling by width alone is enough. Range controls probably overlap their neighbours, so I will bring them to the front after they are all created.

The patch bar is stored as eight fixed rectangles along y 656. The fourth one holds the program number and name. The processor can rename or switch programs without telling the editor, so a 100 ms timer will compare getProgramName for the current program against the cached name. When it differs, the timer repaints only that rectangle. The destructor stops the timer. The editor fills its own background with black in case the scaled panel does not quite cover it.

Tests should build the editor the way a host does, through createEditor, and dynamic_cast the result to DuloEditor. The test suite reaches the panel through editor.panel. The tests should check these things:
- the editor opens at 690 square with an identity transform and a resizable corner;
- after setSize, the panel's own bounds stay 690 square while its transform equals scale(width/690), including 345 and 1380;
- the constrainer limits are 345 and 1380 with aspect ratio 1.0;
- setBoundsConstrained always produces a square within those limits, even when asked for non-square or out-of-range sizes.